The horizontal guide-box initializer in DomainRangeSolution spills past the project's line-length limit. The matching initializer in the guide-line test is laid out the same way. Both should be reflowed to fit the column limit and match surrounding style, with no change in behaviour, so formatting checks pass and the code stays readable.

In DomainRangeSolution I push two guide boxes per point. One is a vertical strip around d.x. The other is a horizontal strip from min(origin.x, d.x) to max(origin.x, d.x), padded by kHalfPen. The horizontal push_back breaks after its third coordinate, so its first line runs too long. I want to break after the second coordinate instead, so the first line carries left and top and the continuation carries right and bottom. That keeps each line within the limit, though the two box calls still break at different places. The values and their order stay exactly as they are, so the boxes are unchanged.

The test that checks values read apart builds the same two boxes with literal 2.5f padding. Its initializer has the same overlong layout, so I reflow it the same way and keep the "guide down" and "guide across" labels. Nothing about behaviour changes. The existing test should still pass unchanged, and that pass confirms the reflow kept every coordinate in place.